Running compression trials on small images is slower than it needs to be: the trial runner still spreads work across many threads even when each trial is tiny. The thread start-up cost outweighs the work. Small images should be tried quickly without that overhead.

Right now thread_count takes settings.max_threads, or hardware_concurrency when that is zero, clamped to at least 1. It then caps that by how many trials fit in TRIAL_MEMORY_BUDGET, assuming each trial holds about three times the largest candidate's pixel bytes. For a small image the memory cap never binds, so we get the full thread count. Each thread is spawned to run trials that probably finish faster than the thread starts. Also, a single thread could reuse its compressors across trials, while many threads each have to set up their own.

So I am adding an early return of 1 when the largest candidate's pixels.size() is at most a fixed byte threshold, 32 KiB. I place it after largest is computed and before the memory cap. I am choosing a size cutoff over tuning max_threads, because that is a user setting and the cost depends on image size, not on the machine. The boundary is inclusive. A test should check that exactly the threshold gives 1 thread and one byte more gives the normal count.